Every piece of code that touches the register's SQLite file opens its own raw handle and does its own error handling. This includes the code that writes the register, the tests and the benchmark. Each also turns file paths into bytes in its own way, and the writer uses yet another path conversion for deleting and renaming its temporary file. I want all of it to go through one shared way of opening, running statements and reporting failures, with the same error text and codes as today. Writing the register must still produce identical bytes and replace the old file in one step.

Today the register writer carries a private Writer class. It opens the temporary file with sqlite3_open_v2, runs pragmas through sqlite3_exec and keeps one persistent prepared insert. On failure it throws a platform::Error holding the primary result code (rc & 0xff) and SQLite's message. Around it, writeRegister deletes and renames the temporary file through std::filesystem, using a separate fsPath helper. On Windows that helper builds a wide path, while SQLite was handed UTF-8; elsewhere both use QFile::encodeName. The tests and the benchmark repeat the same open/exec/close dance by hand, each with slightly different path handling and cleanup.

The problem is duplication rather than a single bug. Three copies of the SQLite plumbing can drift apart in how they encode paths, how they free a handle when opening fails, and what error they report. I want the writer to use the shared connection and statement wrapper instead: sqlite::Connection opened in ReadWriteCreate mode, and a sqlite::Statement from prepare(). Binding becomes bindText per slot, then run(). The wrapper has to keep the guarantees Writer had. It must release the handle when opening fails, throw platform::Error with the primary code and SQLite's own message, and reset the statement after each step. I finalize the insert statement explicitly once the rows are in, before building the index and committing, so nothing outstanding sits on the connection.

For the file operations I drop std::filesystem and use std::remove and std::rename on the bytes from sqlite::nativePath. That way the temporary file is named exactly the same way when SQLite creates it and when it is deleted or renamed, and the separate fsPath helper goes away. I considered keeping fsPath, but then two conversions would exist again, which is the kind of drift I am removing. The error path changes shape. I read errno right after rename fails, before the cleanup remove can overwrite it, and build the message from std::strerror. The Italian "Impossibile sostituire" text stays as it is. On POSIX, rename replaces the target in one step, so readers see the old file or the new one. Whether the same holds on Windows, where rename may refuse an existing target, still needs a look.

The statement texts change too. The writer no longer uses the kCreateTable and kInsert constants. It takes them from sql::createTable(), sql::insert() and sql::createIndex(), built from the shared table, column and index names. So RegisterSql has to offer those, and exec gets the UTF-8 bytes of the returned string.

Other callers follow. The test helper execSql becomes a one-line call on a Connection. The locked-file test holds its exclusive transaction through the wrapper. The cursor-query test opens read-only through it and uses sql::kTable and sql::kIndex instead of literal names. The benchmark reads all names through a Statement. One of the tests still includes sqlite3.h, but only for the result codes the store reports, such as SQLITE_BUSY.

Tests should pin down several things. Two writes of the same records must still be byte-identical, so the page size, user_version and journal pragmas are all still applied. A locked register must still report SQLITE_BUSY with "database is locked". After a failed write no temporary file may remain. A failed replacement must raise an error that names the target path and carries the errno text.